The message fingerprint table now asks the system for huge pages once it grows large. That request goes through madvise, and the fault-injection harness cannot intercept it. Tests therefore cannot check that a refused request is harmless. The harness should count and fail madvise like the other system calls, so a test can grow the table with the request both granted and refused.

The injector swaps each entry of the SystemCalls table for a hook. Each hook calls Active().Arrive with the SysCall kind and a size or path. It returns Fail when the decision says to inject, and otherwise calls the real function and reports through Done. SysCallName keeps a static array whose size a static_assert ties to kSysCallKinds. So adding madvise means appending it last in the enum, moving kSysCallKinds to it, adding a function pointer to SystemCalls, and adding its name in the same position. I write MadviseHook on the pattern of GetrandomHook. I pass length as the argument, return -1 on an injected failure, and treat any nonzero result as failure, since madvise returns 0 on success.

The join expectations must treat an injected madvise during append as Outcome::same, because it is only a hint and the table stays in ordinary pages. The growth test should run once plainly and once with madvise failing with EINVAL from the first call on. It checks that every message is still known and that madvise was reached at least twice.